Windows that are meant to stay unskinned still pick up the skin's look once a skin is active. They should keep the plain appearance the application had before skinning: its palette, its font, and no skin styling. Switching a window back to skinned should undo that cleanly.

The class already tracks marked windows in m_marked (as QPointers, so destroyed windows' entries become null), keeps the skin sheet in m_styleSheet and the sheet from before skinning in m_sheetBeforeSkin. It can repolish a window, but it stores no plain palette or font. The skin probably reaches every widget through the application, so repolishing alone cannot keep a window plain. I want to record the plain palette and font (m_plainPalette, m_plainFont) through a remember step, and I need to check that it runs before the skin changes anything. Then applyUnskinned can give a window those values plus a window-level sheet from neutralSheet() that overrides the skin.

That sheet begins with NeutralSheetMark, a comment line. When the window is made skinned again, I clear the sheet only if it starts with that mark, so a sheet the window set itself is never wiped. The implementation file needs the matching code, and callers that mark windows still need a look. Tests should pin down three things. An unskinned window has the plain palette and font and a sheet that starts with the mark. Making it skinned again removes that sheet. A window's own sheet survives the switch.